Resolving attacks is being reworked so that a piercing shot leaves out the characters it cannot hit before the touching set is sorted, instead of finding everyone it touches first. Nothing pins down how a piercing shot behaves when some touched characters were already hit and one is invincible. I want a test that fixes that behaviour, so the rework cannot quietly change who gets hit, damaged or triggered, or how many damage sounds play.

The spatial index now keeps its entries sorted by left edge, with no separate order array. It also gains a query that drops entries passing a predicate before sorting the survivors back into force-list order. Attack resolution will probably use that query to skip characters a piercing shot has already hit, and invincible ones when the shot has an effect. The rule lives in that predicate, so a slip there would change results without any crash. The existing test only shows that a piercing shot hits each character once. It never mixes already-hit and invincible characters in one place.

I'll put four characters on the same point and make the second invincible. The shot comes from the first, has `m_cPassChara` set to 1, and is already marked as having hit its owner. I run it twice. With power 1, only the third and fourth lose hp (5 to 4), start their first flow and count toward two damage sounds (sound 7). The invincible one is passed over. With power 0, no hp changes. The invincible character is still hit, so the second, third and fourth all trigger, giving three damage sounds. In both runs the already-hit first character stays untouched, `ResolveAttacks` returns 0 and the shot stays listed. `SCOPED_TRACE` and a per-index message keep failures readable. Each run clears the characters and sounds first.